When the demo invoicing database is created and the main window opens, the list is usually empty. The window starts by showing today's invoices, but the demo invoices are spread at random over the last three months, so few or none fall on today. A new user sees a blank grid and may think the setup failed. The demo database should always include a handful of invoices dated today, with the rest still spread over the earlier months. The registered ODBC data source should also be set up so the driver can serve the large invoice list one row at a time.

Right now `create` calls `fillDatabase` with 40 invoices and 20 details, starting three months back. `fillDatabase` reads the current time itself and hands `from` and that moment to `GenerateDemoInvoices`. Nothing makes any of the 40 dates land on today, and the window's first query covers only today. So an empty first screen is the normal case, not bad luck.

I'll give `fillDatabase` an end time, `to`, that defaults to the current time, so other callers keep their behaviour. `create` then makes 34 invoices from three months ago up to a minute before today's start of day. That keeps all of them off today. Next it generates 6 more between today's start and now and loads them with `LoadDemoInvoices`. The total stays 40 and the 20 details still go to the oldest invoices. The second batch needs its own seed, `DemoSeed + 1`, so it doesn't repeat the first batch's values. The trailing 35 passed to `GenerateDemoInvoices` probably sets where its numbering starts, following on from the 34. I need to check that this parameter exists and means that; otherwise the invoice numbers would collide. I could have widened the one batch to run up to now, but that still wouldn't guarantee anything lands on today. Splitting the range does. Just after midnight the "today" window is very short, but all six invoices still fall inside it. The `catch` that deletes a half-made file already covers the second load.

For the data source, I'm adding `StepAPI=1` to the section `registerSource` appends. The new cursor reads the invoice list forward-only through the ODBC C interface. With the SQLite driver, that setting probably lets rows come out step by step rather than all being gathered first. It only applies to newly registered sections; an existing section keeps its old text, because appending leaves the other sections untouched.

A test should check three things. A freshly created database has at least one invoice whose date is today. Exactly 40 invoices exist, with unique numbers. The appended DSN section contains `StepAPI=1`.